When a font's cmap maps a code point to a glyph id at or past the glyph count declared in maxp, the build treats that code point as covered. No donor is asked for it, and the remapped font points at a glyph that does not exist. Without donors, such answers are also carried into the rebuilt cmap unchanged. Every place that asks a cmap whether a font has a glyph should treat an out-of-range answer as no answer, so that it can be reported missing or filled from a donor. The rebuilt cmap should not keep such answers either.

Today the build asks the main font's cmap through CmapIndex built from the raw cmap bytes alone. That happens in resolve_entries and in missing_sources, both of which take an sfnt::Bytes. Neither knows how many glyphs the font declares, so any non-zero answer counts as a glyph. The glyph count enters only at rebuild_cmap, through a local declared_glyph_count helper, and only when a donor merge happened. The comment there admits the gap: without a merge, answers past the main font's glyphs are passed through as they are. So a cmap whose answers overrun maxp is believed everywhere except in one branch of the rebuild.

The cause is that the glyph count is not carried next to the cmap. I want it read once, when the font is opened. OpenedFont gets an optional glyph_count, filled from maxp in the prologue and empty when maxp is unreadable. The lookup helpers then take the whole OpenedFont instead of loose bytes. I am moving declared_glyph_count into the sfnt table code so the prologue can use it, and deleting the local copy here. resolve_entries and missing_sources take the opened font and build CmapIndex with both the cmap and the count. rebuild_cmap gets main->glyph_count every time, not only when merging. I prefer this to patching each caller with its own maxp read, because the count then travels with the font and cannot be forgotten at a new call site.

There are edge cases. With no readable maxp the count is nullopt, and lookups stay unbounded as before. In the answer walk, an out-of-range answer settles nothing, so a later subtable may still give a valid answer for that code point. The direct path of CmapIndex and its precomputed answers both need the bound, or they would disagree on large cmaps. has_glyph, analyse_mapping and donor_coverage also switch to the bounded lookup, so donor fonts are checked against their own maxp too. How rebuild_cmap treats out-of-range input answers when there are no donor additions still needs a look. It probably drops them now.

Tests should cover several cases. A main font whose cmap maps a source past numGlyphs should report that source as missing, and fail the build unless allow_missing is set. The same font with a donor covering the code point should take the donor glyph. Two subtables where the first answers out of range should fall back to the second. A font without maxp should behave as before. Without donors, the rebuilt cmap should no longer keep the out-of-range answer.